The gfx library's free functions and many of its methods are still named in lowerCamelCase: rgb, redOf, greenOf, blueOf, decodeIconFile, decodeBmp, fillRect, stretchBlt, and others. The rest of the project names functions in UpperCamelCase, so every call site mixes two styles and readers have to remember which layer uses which. The whole library should follow the project convention, and every caller should be updated to match, including this resource-loading code, with no change in behaviour. Cursors, icons and resource bitmaps must load and look exactly as they do now.

This file loads program resources through the gfx layer. LoadCursor decodes a cursor file with gfx::codecs::decodeIconFile and keeps the first frame's image, alpha and hotspot. IconPicture picks the frame whose width is closest to 32 and blends it over a fixed face colour built with gfx::rgb(212, 208, 200). The per-channel mix uses redOf, greenOf and blueOf. LoadResourceBitmap calls decodeBmp and falls back to an empty Bitmap if decoding fails. None of this is broken. The only problem is the lowerCamelCase names, and they will stop compiling once the gfx headers switch to UpperCamelCase.

The header renames rgb, redOf, greenOf, blueOf, toPixel and toColor, plus Rect members such as contains and normalized. The codecs get the same treatment: DecodeIconFile, DecodeBmp, EncodeJpeg, WritePngFile. I am doing a plain rename rather than adding aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface. A single sweep is mechanical and the compiler catches every missed site. In this file that means the codec calls and the colour helpers. Calls such as pixel, setPixel, width and height keep their current spelling in the call sites I am touching, so I leave them alone here. The byte layout inside Rgb and the channel extractors does not change, so the blend arithmetic gives the same results.

Other callers need the same sweep: the sheet-drawing tool, the brush pattern code, and the picture tests. Anything else that still uses the old names also needs a look, and a full build will show it. No new test is needed. The existing picture tests already compare pixels exactly after a BMP round trip and check a quality-80 JPEG byte for byte, and they should pass unchanged apart from the renamed calls. Any test that covers icon blending or cursor hotspots should also still pass as it is.